The onboarding snapshot tests have their own private helpers: one saves a PNG snapshot to a folder named by TEZMO_SNAPSHOT_DIR and decodes it at 2x, and one counts sampled points near a colour. Other snapshot tests need the same things. These helpers should live in the shared testing helpers so every test can reuse them instead of copying them.

Right now `keep` and `pointsNear` sit in an anonymous namespace in the onboarding snapshot test file. `keep` writes the PNG data to $TEZMO_SNAPSHOT_DIR/name through `FileManager::writeAtomically` when that variable is set, then returns `Image::decode(png, 2)`. `pointsNear` steps one point at a time over a rect and counts the samples where `colorNear` passes at a default tolerance of 0.08. Both are general tools, and other snapshot tests would otherwise copy them.

I'm moving both into the shared header in `tz::testing`, next to `darkPixels`. They are marked `inline` because this is a header. The header then needs `<cstdlib>` for `getenv`, `<filesystem>`, and "foundation/file_manager.h". The onboarding file drops its local copies. I keep the names and signatures the same so the existing calls still resolve, probably through whatever using or namespace context that file already has; I should check that. Its now-unused includes may need a look too. Behaviour does not change, so the current onboarding snapshot tests passing with the shared versions is enough to confirm the move.